When a line with "#" in column 80 is followed by no header of the self-describing layout before the file ends, the reader passes over every line after it in search of one. It then gives no clear signal, and the user is left unaware that the rest of the file was never read. The reader should warn, naming the offending line, and report the end of input the same way it does for a series that has no end marker.

In trrw, a "#" in column 80 makes the reader back up a line and call datar, which looks for a header line. If no header follows, datar runs to the end of the file and hands back count == -999. trrw ignores that. It takes the buffer as the id, writes it to the listing as the title and returns as though a series had been found, so the caller probably never learns that everything after the "#" line was skipped. The fix is to check for count == -999 right after datar returns. When it is set, trrw writes a warning that quotes the first 8 characters of the line, sets series_counter to -999, and returns before it assigns the id or prints a title.

I want the same end-of-file result that a series without an end marker already produces, not a separate code, so that callers need no new handling. The existing test for a cut-off series becomes table-driven, with the "#" case added. Each case pins r.count and t.counter to -999 and requires a part of its warning text to appear in exactly one line of the listing.